Two fixes to full-screen graphics and EndGraphics are wanted. A program that opens full-screen graphics with a depth of 16, 24 or 32 (or 0 for the default, which is 32) should draw in exactly that depth. It should report it through GraphicsDepth and show a drawn red as pure red on screen. At 16 bits, ColorRed should read back as 248. EndGraphics should put the program back in the start-up 400×300 window with the colour reset. Called before any Graphics, it should do nothing. Programs rely on both behaviours to match the language's documented semantics.

The new tests take the place of a spec, since I can't yet be sure how the current Graphics path treats mode 1 with a depth. Probably the full-screen branch ignores the requested depth, or maps 0 inconsistently. So I need to check where Graphics picks the pixel format. It has to honour 16, 24 and 32, and turn 0 into 32. At 16 bits the stored colour has to lose its low bits, so ColorRed gives 248 and not 255. The flipped pixel, read back through shownPixel on the host, should still be 0xFFFF0000, which means presentation expands the 565 value back to full red.

For EndGraphics I need it to tear down user graphics and return to the same state as start-up. That means host::displayMode back to Window, a 400×300 size, the colour reset so ColorRed is 255, and gfx.userGraphics cleared. I'd rather reuse whatever start-up initialisation already exists than rebuild that state by hand, so the two can't drift apart. The edge case is calling EndGraphics before any Graphics, which must leave the start-up window alone. Guarding on gfx.userGraphics covers that. The tests loop over the depths in one fixture, so Graphics must also cope with being called again without EndGraphics in between.